The "latest result" helper that the once-a-second window measurements use starts its own raw thread. It carries its own catch-everything wrapper and joins the thread in its destructor. The name lookups and the nested-loop runner each repeat the same hand-written thread work. The helper also throws from its constructor when no thread can be had, where it should simply keep reporting "none". It also still carries counters for finished measurements and the last duration, which only served to measure the measurer and are no longer wanted. All background work should go through one shared worker mechanism.

Today `Latest` builds a `std::thread` in its constructor. The thread runs `Run()` inside a try/catch so nothing escapes the thread's entry. The destructor sets `stop_`, notifies `wake_` and calls `worker_.join()`. If the thread cannot be created, the `std::thread` constructor throws, so building a `Latest` fails outright. `Run()` also times each measurement with `steady_clock` and keeps `finished_` and `lastDurationMs_`, exposed through `Finished()` and `LastDurationMs()`. The in-flight lookup and `RunWhileLooping` do the same dance with detached threads and their own done flags. I'm moving all three onto `net::Errand`, whose `Start` returns a shared pointer, or null when no thread is to be had.

For `Latest` the measurement has no result to hand back. I'm wrapping `Run()` in a lambda that returns `true` and holding an `Errand<bool>`. That looks odd, but it keeps one mechanism instead of a second thread type just for a void loop. I'm dropping the outer try/catch on the assumption that the errand already contains exceptions from its work; I should confirm that in `errand.h`. The catch around `measure_` stays, because a throwing measurement must still set `latest_` back to `none_` and clear `running_`. The timing and counters go. `EchoMonitor` drops its pass-throughs with them, so I need a project-wide check that nothing else calls `Finished()` or `LastDurationMs()` on `Latest`.

Edge cases are mostly about a missing worker. When `Start` gives null, the destructor must still set `stop_` and notify, but must skip the wait. That is why the wait is guarded by `if (worker_)`. `Get` then just records the request and keeps returning `none`. When there is a worker, `Wait()` has to block until `Run()` sees `stop_` and returns, so destruction still waits for a running measurement.

Tests should pin down several things. A throwing measure should yield `none` and later measurements should still run. Destruction should block until an in-flight measurement ends. Where thread creation can be made to fail, construction should succeed, `Get` should keep returning `none`, and the destructor should not hang.